Today, when Tinctura's data folder cannot be locked at all (read-only disk, no permission, a full disk, no lock support), it starts without the lock and does not say so. That leaves room for two instances on one folder. It should refuse to start instead. Every refusal, including "already open" and an unsafe lock file, should give the user a clear title, one plain sentence, and then the path and what to do about the specific cause.

At present `Refusal` holds only the lock file path, the holder's process id, and an optional `unsafe` description. `message()` turns this into one long line. `main` picks the dialog title by checking `unsafe` and shows that same line in the message box. `acquire` treats a folder that cannot be locked as not held and returns no lock, so the start goes ahead. That is the gap. I want any failure to make, open or lock the file to become a refusal. That needs a real cause instead of a yes/no "unsafe", so I am adding a `Cause` enum with heldByAnother, unsafeLockFile and cannotLock. I am also adding a `reason` string and the errno in `error`, so the text can suggest a fix that fits the error: permissions, a read-only disk, or space and quota.

I am splitting the text into `title()`, `summary()` and `detail()`. The message box then shows a short sentence with the detail under it, and `message()` joins the two for standard error. `main` has to switch from `unsafe` to `title()`. Other callers of `unsafe` or `message()` still need a look. Tests should check that each cause gets its own summary and that only heldByAnother gets its own title, that the holder is shown only when it is known, and that a read-only or unwritable folder now refuses with cannotLock and an errno-based remedy instead of returning no lock.